A web memory profile sample is only checked as loggable inside the profiler's own record call, after the message has already been accepted. The page bridge should be able to reject samples that can never be written as one line of JSON when it decodes the message. That way a decoded sample is known to be loggable.

Today `record` checks only that the payload is an object. It then copies it, adds the timestamp, runs `isRepresentable` on the result, and tries `dump()`, which returns early on a nlohmann exception (text that is not UTF-8). None of these checks can be reached from outside, so the `WebMemoryProfile` decoder, which currently wraps any body, cannot tell whether a sample will ever reach the log. I want that check to be a static `isWritable` on the sample itself. It requires an object that passes `isRepresentable` and that dumps without throwing. `WebMemoryProfile::decode` then calls it and returns nothing for a bad sample.

With that, `record` checks `isWritable(payload)` before it adds the timestamp, and it dumps the entry directly. Checking the payload rather than the stamped entry is enough, probably, because the timestamp is our own ASCII-formatted string. The cost is that a writable sample gets dumped twice, which is fine for occasional profiling lines. Tests should cover a non-object, a non-finite number, invalid UTF-8 in a key or value, and a valid object. The bad inputs should be refused both by decode and by record, and the valid object should be logged with its timestamp.